Per-byte work in the PPM encode and decode loops leaves performance on the table. The model update runs right after a symbol is coded, before the range coder renormalises, so the next context is touched before a prefetch issued for it has had time to land. The loops should run faster while producing identical output.

In both EncodeAll and DecodeAll, each iteration codes a symbol, then calls AfterSymbol, then rc.Normalize(). AfterSymbol moves the model to the successor context, which was prefetched at the hit, so it probably stalls on memory that has not arrived yet. The range coder's Normalize touches only coder state. The comment I am adding says the coder and the model share nothing, so swapping the two calls cannot change the bit stream, and the normalisation becomes useful work that hides the prefetch latency. I want the same order in both loops so encoder and decoder stay symmetric.

I am also prefetching ActiveContext->Shorter in Learn, and marking the constexpr tables hidden so they are read directly rather than through the symbol table. The round-trip test should use larger, more varied real data, 1 << 20 bytes from perl-base and from all of /usr/bin, at every level, to pin down that output is unchanged.